The HTTP/1 front end has several gaps. Nothing limits how long a client may take. It can send its request head slowly, idle on a keep-alive connection, trickle a body, or stop reading a reply. A handler that throws ends the whole connection, including requests already pipelined behind it. A client that leaves is noticed only while a streamed body is being relayed, so handler and upstream work keep running for nobody. A request whose transfer codings do not end in chunked, or that carries both transfer-encoding and content-length, is not refused. HTTP/1.0 keep-alive replies also lack the header the client needs to keep the connection open.

Today `run()` loops forever over `read_request`, the handler and a write, and no deadline applies anywhere. `read_request` waits on `async_read_some` with no bound. Every write is a plain `async_write`. The handler's awaitable is awaited directly, so an exception from it leaves `run()` and ends the connection. The only disconnect detection is in `write_stream`, which races each `next_chunk()` against `watch_client()`. While the handler itself is still computing, a vanished client goes unnoticed. `on_header_impl` does nothing, so a transfer-encoding such as `gzip` alone is read as "no body", and its bytes become the next request. For an HTTP/1.0 client we send no `connection: keep-alive`, so it closes even when we meant to keep the connection.

For the limits I want one deadline per connection rather than a timer per operation. I'll run `serve() || watchdog_.run()`. When the watchdog wins, the socket closes silently, which is what nginx does. Each phase re-arms the deadline. The first request head is counted from the accept time, so `serve_http1` must take that time point and the server must pass it in. After that, `keep_alive` applies while the buffer is empty and `request_head` once any byte is present. `body_progress` is re-armed after the head, after a `100 Continue`, and on every read during the body. All writes go through one `send()`. It uses a completion condition that re-arms `send_stall` whenever `total` advances, so a slow but moving reader survives and a stalled one does not. It calls `exempt()` afterwards so the handler's own time is not policed.

For disconnects, I'll widen the watch from each chunk to the whole exchange: `respond(...) || watch_client()`. Cancellation then reaches the handler and whatever upstream transfers it started. `watch_client` has to tell "the exchange ended and cancelled me" apart from "the client left". On `operation_aborted` it throws, so only a real read error sets `client_gone_`. A handler exception becomes a 500 for that request alone. If the failure is really the cancellation, which `cancelled()` detects through `client_gone_` or the coroutine's cancellation state, we neither log nor reply. Streaming moves onto a `ResponseSink` implementation and the shared `pump`. That lets the HTTP/2 side share the loop. `pump`, `ResponseSink`, `BodyStreamPtr`, `response_has_body` and the limits on `ServeContext` probably live in shared headers that still need a look.

For framing, I'll record in `on_field_impl` (the header callback) whether transfer-encoding was seen and whether its last non-empty, blank-trimmed token is `chunked`, then refuse in `on_header_impl` if it isn't, or if content-length is also present. Multiple transfer-encoding headers simply update the last token. A value made only of commas and blanks leaves the previous verdict in place.

There are edge cases to watch. A HEAD or bodiless status with a streamed reply sends the head and drops the stream unread. A streamed body to HTTP/1.0 forces close and is sent raw. A non-close HTTP/1.0 reply gains `connection: keep-alive`. Once `in_` holds `kMaxBufferedWhileStreaming`, `watch_client` waits rather than reading, so heavy pipelining is not buffered without bound. `write_error_and_close` and the `100 Continue` also go through `send()` and so get the stall limit.

Tests should pin down the following. A slow head, an idle keep-alive and a stalled body each end with a close and no reply. A reader that stops taking bytes is cut off, while a slow steady one is not. A throwing handler yields 500 and the next pipelined request is still answered. A disconnect during a slow handler cancels it. `transfer-encoding: gzip`, and chunked combined with content-length, are refused. An HTTP/1.0 keep-alive exchange carries the keep-alive header.